Junctions and symbolic links break when a path holds a non-ASCII character, such as a runtime home like "zré1.8.0_25" on a Western (1252) system. The link functions read and return text as UTF-8, but every path in the program is ANSI code-page text. Such links should be created and read back exactly. A target the code page cannot name should be reported as an error, not returned as a wrong path.

The header documents createJunction, getLinkTarget and createSymLink as taking and giving UTF-8. The paths that reach them come from the narrow Windows functions and the registry, so they are in the ANSI code page. A 1252 byte like 0xE9 for "é" is not valid UTF-8, so the conversion to the wide form for the reparse point or CreateSymbolicLink probably fails or yields a different path. Reading a target back as UTF-8 then hands the rest of the program bytes that no narrow function will match. I want these functions to treat text as code-page text like everything else. The inward direction is simple: every byte sequence has a meaning in the page, so converting to UTF-16 cannot fail. I am not moving the whole program to UTF-8, because that would touch every path. The Dll loader's comment needs the same correction.

Reading is the hard case. A reparse point is UTF-16, and it can name a character the code page lacks. A best-fit look-alike would quietly point at another directory, and the <U+XXXX> form only suits logs and messages, not paths. So getLinkTarget should throw a "... is outside the code page" error for such a target. The existing ": not a link", ": unknown reparse tag N" and ": invalid reparse data" errors stay as they are. The too-long-target check should probably measure the converted wide text, and I still need to confirm that. Tests should cover the "home-accent" scenario: a link to an accented target must be created and read back byte-identical. They should also check that a target outside the code page throws rather than coming back mangled.